The lock module is the serial port itself. It inherits the port, exposes its handle, number and character time as writable fields, and lets anyone replace its configuration image. When a reply is doubtful, nothing records what happened on the line. The fence can only say yes or no. I want the module to own its channel and the image, and to keep an account of line events. The fence should report how it ended: clear, after stale frames, after garbage, or unanswered. Then a transfer check can tell whether each reply really answered its request.

Today V38Bank derives publicly from RS232. Its fence reads the raw portNumber field, calls system().milliseconds() and the inherited sendBytes/receiveBytes, and returns a bool that merges "no answer" with "answered after stray bytes". The image is a public member. The class also carries the entry and service-card helpers (getEntry, setEntry, getServiceCard), which are pure image codec work and have nothing to do with the link. Whether the far end times the line lives as a flag inside RS232, set by lineUntimed.

I will make the port a private member, port_, and the image a private image_ behind accessors. I will add a ledger of line events. Forwarding the few port queries the callers need (portNumber, closePort, openFailure, channel) is cleaner than keeping the inheritance, because inheritance hands every port detail to every user of the bank. The entry and card helpers leave the class. Their callers probably have to reach them through the image, which still needs a look. setTrace must reach both the port and the ledger, or ledger events vanish from traces. note() stamps each event with now(). lineMs now asks the ledger for a LineNotTimed event since portMark_, so the "untimed" verdict applies only to the port opened since that mark. Otherwise it returns port_.lineUs(count) / 1000, which truncates to whole milliseconds.

In the fence, anything in the ledger since its start other than FrameBeforeFence counts as Garbage. Only whole earlier frames give AfterFrames. A failed dropStaleInput or an exhausted round loop records FenceUnanswered and yields NoAnswer. Tests should cover each of the four outcomes, lineMs returning 0 after an untimed event and timing again on a fresh mark, and trace delivery to both the port and the ledger.